The key-mapping switch statements around the candidate popup spread every trivial case over two or three lines. Examples are the test's character-to-key table in popupKeys, the popup's key handling, and the shifted-digit tables. That makes these short lookup tables long and hard to scan. The tables should read as compact one-line-per-case lists, with behaviour unchanged.

In popupKeys the test turns each character of a key script into a PopupKey. '>' becomes Right, '<' Left, '_' Space, 'E' Enter, 'X' Escape and 'B' Backspace, and anything else becomes a Digit carrying k.digitValue(). Each case spends three lines on a single call and a break, so the mapping is buried in vertical noise. The same pattern appears in TCandFrm::handleKey, in CandidatePopupModel::keyPressed, in the shiftedDigit tables and in KeyTracker's press and release handlers. I want one consistent style: a case whose body is a single statement plus its break or return goes on one line. Cases with comments or multi-statement bodies keep the block form, such as the CapsLock toggle or the Enter case that documents inserting an empty slot. Fallthrough labels like Key_Return into Key_Enter, and Backspace into Escape, stay on their own line so the grouping stays visible.

This is purely a layout change, so every key must map to exactly what it did before, including the default Digit path. The existing popupKeys assertions already pin that down for the popup model's keys, and they should keep passing untouched. The formatter configuration probably needs a look so that it allows short case labels on one line and does not undo this.